Fixed Chinese label texts are converted to the program's codepage in many places, and each place does it its own way. Some use a file-local Pieces struct behind a Texts() accessor, some use function statics, and some convert on every call. The history window's record count label is one of these. Every place should get its fixed texts the same way, so the pattern is not copied again each time a label needs a word or two.

In the history window, ShowHistoryMonth builds the count label from two converted strings. These are "共 " and " 条记录", and they sit in a file-local Pieces struct reached through a static Texts() function. The local Texts() name also shadows, in spirit, the project-wide core::Texts() used elsewhere. The same pattern repeats in the checkout and delete-item code. It is boilerplate, and a new string means adding a struct member. I want a shared core::Fixed helper in core/texts.h that takes a u16string_view, converts it once and hands back a stable std::string reference. Then each call site names its literal inline.

A shared helper beats a per-file static because the caching lives in one place. The helper has to return a reference that stays valid. LiveDurationText is to bind `const std::string&` to it, so the cache must never move its stored strings. Here I drop the Pieces struct and Texts(), add the include of core/texts.h, and concatenate core::Fixed(u"共 ") + count + core::Fixed(u" 条记录"). The other files follow the same pattern. A test should check that Fixed returns the same converted text as WideToText, and the same object across calls. It should also pin the count label text for a month with a known record count.